The JPEG decoder guards against crafted progressive files by refusing any with more than 500 scans. That count says little about the actual cost. Hundreds of scans that each cover the whole picture are still accepted and can hold the window thread for a long time. A legitimate file whose encoder sends many small scans over the chroma components is judged only by how many scans it has, not by how much work they take. The limit should bound the decoding work itself, relative to the picture's size, so that real encoders' files still decode and wasteful ones stop quickly.

Today `progressMonitor` compares `input_scan_number` with `kMaxScans` (500) and fails with `JERR_BAD_SCAN_SCRIPT` once that is passed. libjpeg walks every block of a scan's components whether or not the scan carries data. Each scan therefore costs in proportion to the blocks it covers, not a fixed amount. So 500 whole-picture scans would still mean 500 pictures' worth of work. Meanwhile, a file with many scans over a small chroma component costs far less per scan than its count suggests. The count is the wrong measure, which is why I want to drop it.

Lowering the number is tempting, but a count cannot tell a scan over one quarter-size chroma plane from one over all components. Any value low enough to stop whole-picture abuse would start refusing elaborate but honest scripts. Instead I charge each scan the sum of `width_in_blocks * height_in_blocks` over its `cur_comp_info` components. I compare the running total in the session against a budget of `kWorkBudgetInPictures` (ten) times the blocks of all components. The budget is computed right after `jpeg_read_header`, when `comp_info` is filled in. libjpeg's own progressive script and other encoders' more elaborate ones walk at most about six pictures' worth, so ten leaves them room. A crafted file then stops after roughly what decoding a real picture of its size costs.

The monitor is called many times per scan: once per row of blocks while taking input, around markers, and during output. I record the scan number already charged in `scanCounted` and charge only when `input_scan_number` changes. The whole scan is charged as soon as it begins, so the scan that would pass the budget is refused before any of its work happens. The error code stays `JERR_BAD_SCAN_SCRIPT`, because libjpeg has nothing closer and no other decode reports it. A baseline file, or one with a single scan per component, adds up to one picture and is never near the limit.

The header comment on `decodeJpeg` needs to describe the new rule instead of "more than 500 scans". The benchmark should probably gain an 8192-square progressive picture and crafted files with thousands of scans, so that the time to give up can be set against a real picture's decode.

The test needs files with exact scan scripts. I plan to build them through libjpeg's encoder, passing `scan_info`, because it only accepts legal progressive scripts. A helper adds a DC or AC band down to a given bit and then refines it one bit per scan. A grayscale picture has every scan walk the whole picture. That lets me pin the boundary exactly: ten such scans decode, and eleven are refused. A colour picture with 46 scans, 44 of them over one chroma component at a sixth of the blocks each, comes to about nine pictures' worth. Under the old reasoning it looks suspicious, but it must decode. The existing progressive file stays: as written and with three extra empty scans it still decodes, while 3000 extra empty scans are refused.

For the decoding rows I want more than "no error". I compare the result with Qt's own reader on the same bytes, converted to RGB32, so the budget check cannot quietly cut a picture short. For the refused rows I compare the message with "JPEG-Fehler #" plus `JERR_BAD_SCAN_SCRIPT`. Each row also checks the scan count of its file, so a wrong script in a helper shows up as a mismatch rather than as a misleading pass. The test's constant has to mirror the decoder's budget of ten.